The pre-filter tests check little more than return codes and rough effects. Nothing pins down how the bad-pixel repair picks its averaging box, what the two non-linear stretches compute step by step, when the user spatial filter masks pixels to background, or how these routines treat zero dimensions, a null image or a configured sensor side beyond 16 bits. A regression in any of these could pass unnoticed. I want tests that fix these behaviours exactly, with any guards they need, so the filters can be reworked safely.

The existing tests for these filters are mostly coarse. The bad-pixel test checks that only saturated pixels change and that a null image gives -1. The stretch tests check the 254 band, the return value 9 and the argument errors. The cover-area test uses a centred window. The user spatial filter test checks that a different pixel count is refused, that the filter changes the image, and what it does once switched off with ZqSpaFilterEn(0). None of them says what the exact output should be, so a change to the averaging rule, the order of the stretch steps or the masking thresholds could slip through.

For ZqBadPixRepair I want to state the rule exactly. A stuck (255) pixel takes the truncated mean of the unstuck pixels in the smallest odd box, from 3 up to 33 wide, that is more than half unstuck. Black neighbours count and stuck ones do not. A small hand-built patch with two adjacent stuck pixels gives exact values: 420/7 is 60, and 570/7 truncates to 81. A stuck square then probes the box limit. A side of 23 needs more than 1058 pixels, and 33×33 is 1089, so it is repaired. A side of 25 needs 1250, so the centre stays 255, while its edge is still repaired to 100. I also want zero columns or rows to return -1. If the function does not already check this, it needs a guard.

For the stretches I plan to rebuild the expected output from the building blocks already in the project rather than hard-coding bytes. The steps are: a 3×3 box mean minus a 5×5 box mean, normalisation to 0..250, local equalisation, a 3×3 Gaussian blur, 250 − v for the 16-bit path, and 254 on masked pixels. The 8-bit mask is pixels above 250. The 16-bit mask is the darkest raw values, those whose linear 0..255 stretch is 0 or 1. Comparing against this composition pins down the order and the constants. Running ZqNonLinearStretch_U8 both into a buffer prefilled with 77 and in place shows it reads nothing stale and handles aliasing. Whether the in-place call already works still needs checking against the implementation.

For ZqCoverArea I add a case where only the far row and column of the 79-wide window are inverted. This shows the window really is 79 wide and not 40. I also add zero rows or zero columns, which should give -1 like the other bad arguments.

The largest piece is ZqforUserSpa's masking. The filter applies the configured smoothing. When the quality map covers at least 90 % of the pixels, flag B covers fewer than 90 %, and the count of "A and B" is within 20 % of the map count, every pixel where A or B is 0 becomes 128, or 0 with the bin-image enhancement. I build the expected image from ZqGetFlag and ZqSpaFilter and choose brightened or saturated top-row fixtures on either side of each threshold. At 80×128 that is 9216 pixels for 90 % and 2048 for 20 %. I also require more than 500 flagged pixels so that no case passes trivially.

The edge cases are a null image, which must not crash, and a configured side beyond 16 bits. The test sets gSensorInfor to 70000×1 and 1×70000 with matching pixel counts and expects the image untouched either way. If the filter narrows sides to 16 bits today, it needs a refusal up front. The new headers for ZqGetFlag and ZqStretch come along with these tests.